Automatic redirect-following in the HTTP client goes wherever the server's Location points. An exchange that began over https can be sent on over plain http. A POST answered by 307 or 308 is repeated with its body to any origin, so a login form can reach a host the caller never chose. I want both refused with a RedirectRefused error whose message names the reason. A redirect that drops the body, or a request that never had one, should still be free to leave the origin. Redirects that stay within the origin should keep carrying the body.

Today `next_hop` resolves the Location against the current URL and rejects schemes it cannot speak. It then copies the method, and as browsers do it turns a POST answered by 301 or 302 into a GET that drops the body (303 drops it too). It sets `keeps_caller_headers` from `same_origin`. Nothing looks at the scheme of the URL being left, and nothing stops a 307/308 from repeating a body to a different origin. The function also cannot tell whether a body was sent at all, because it only sees the from URL, method, status and location.

I'll add one check after the scheme check: if `split_url` of the from URL says https and the target is http, refuse with "redirect from https to http refused". I'll add a second check after the origin decision: if the hop keeps the body, a body was actually sent, and the origin differs, refuse with "redirect of the request body to another origin refused". Reusing `keeps_caller_headers` as the origin test keeps a single definition of "same origin". That means a scheme change from http to https on the same host, or a different port, counts as another origin. To know whether a body went out, `next_hop` needs a new `SentBody` argument. The client's call site must pass it. Existing four-argument calls, like the file:// test, probably rely on a default of No, which I should confirm.

The unit test should pin each boundary. It should cover the downgrade for GET and for a 307 POST, and a protocol-relative `//other.example` from https that stays https and is followed. It should refuse other host, other port, and http to https with a body. It should follow a relative `/b` with a body, 302 and 303 POSTs to another origin, and a 307 to another origin when no body was sent. Refusals should be checked by both kind and exact message.